Building the archive file name for a version is slow. The name is made for every file in a backup run, and each name currently allocates and copies several temporary strings. It also goes through a general number formatter and a padding helper just to write two fixed-width hex stamps. The suffix and the version path should be built with as little copying as possible. The resulting names must stay exactly the same: an underscore, eight upper-case hex digits, an underscore, eight more digits, then the zipped or plain extension.

Today DosDigits converts the packed DOS date-time through FWStringConverter::Neutral().FromULong in hexadecimal. It then left-pads the result to DigitCount with '0' using FWPadLeft, and GetFileNameSuffix joins it with "_" and the extension using chained operator+. Each step makes its own string, so one suffix costs several allocations. The caller that builds the version path then concatenates again. I'll replace DosDigits with a helper that appends DigitCount hex digits straight into the caller's string, one nibble at a time from the most significant end, using a fixed upper-case digit table. Because the loop always writes exactly DigitCount characters, it pads with zeros by itself and no padding pass is needed. GetFileNameSuffix then reserves FileNameSuffixLength once and appends the pieces.

The edge cases are zero-padding and letter case. Values like a clamped minimum have leading zeros, and the hex digits must stay upper-case. I believe the converter produced upper-case, but ParseFileNameSuffix, and any names already on disk, need to match, so I should check that before relying on it. FileNameSuffixLength has to be a constant on ArchiveFileVersion that ArchiveFile::GetVersionPath can also use to reserve its buffer. A test should pin the exact suffix for a few stamps, zipped and not, including all-zero and high-digit values, and round-trip it through ParseFileNameSuffix.